The main-window tests no longer build. The node window factory interface now requires every factory to say outright whether it has a shared TEDS window. The main window also stopped exposing its menu windows as a public member. Instead, whoever holds it must hand it the windows. This fixture needs updating so the tests compile and run against a menu set the test owns.

The fixture's PlainFactory overrides each New* method but inherits SharedTedsF. Once that method becomes pure virtual in NodeWindowFactory, the fixture's factory is abstract and the tests stop compiling. Other test factories are answering the question explicitly. This one has no TEDS window of its own, so the honest answer is nullptr, the same as theirs.

MainF used to hold a public MenuWindows member called windows. It now keeps a pointer that starts at an internal NoMenuWindows. setMenuWindows replaces it, and passing nullptr goes back to none. The caller keeps ownership. I'll give the fixture a testing_support::MenuWindowsStub member and wire it in right after constructing main, so menu clicks hit something the test can observe or script. The stub is declared before main, so it outlives it. Existing tests should keep passing unchanged. Any test that reached into main->windows has to go through menus or windows() instead.